On slow storage, opening a song blocks everything: the song in play stalls and the list waits on one file. Files should open in the background while the current song keeps playing. A file that answers too late should be passed over, and its late answer ignored.

The fake deck in the test park answers OpenFile at once. The answer comes from outputStatus or from whether durations holds the file. The deck interface is gaining an asynchronous open whose default calls `done(OpenFile())` straight away. The fake has to go further and let a test decide when each file answers. Otherwise nothing can exercise an open that is still pending when the transition point comes.

I'll add a holdOpens switch. When it is off, the fake answers immediately, so existing tests behave as before. When it is on, the fake computes the status at call time and parks the file and its pending answer in `held`. The test then releases them with `answer(i)`, in any order. Taking the entry out of the list means each answer can be released only once.

The test should pin down several things:
- The next song is opened ahead.
- A stalled open gives way after the timeout.
- A late answer for song 2 leaves song 3 playing.

The engine probably needs a guard so that late answer finds no one.